The handlers we report do not always match what actually opens a file or URL. A mimeapps.list key spelled in another letter case ("image/GIF=") or a scheme key with capitals ("x-scheme-handler/Zed=") is treated as if it named the lower-case type or scheme. GIO compares these names byte for byte, so the default and handler lists we report can differ from what really launches. Answers for a type or scheme should follow the name that opening a file or URL looks up. Setting a default should still bring every spelling of a key into agreement.

Today `contentType` returns `database().canonical(text)`, which resolves aliases and also folds letter case. The lists are keyed on that folded name, so an entry under "image/GIF" counts for image/gif. GIO does not do this. Opening a file asks for the database's own spelling of the type, and opening a URL asks for its scheme in lower case. The result is that we report defaults and handlers that nothing would launch. `LSCopySchemesAndHandlerURLs` has the same flaw: it accepts any associated type with the scheme prefix, so "x-scheme-handler/Zed" shows up as a scheme even though no URL resolves to it.

I'll make `contentType` name the type the way a lookup does. A type the database knows exactly gets only its alias resolved through `unalias`. Otherwise the database's name for it ignoring case is used. A type the database does not know at all stays as written. The scheme listing keeps only types already in lower case. Associations filing keys by `unalias` instead of `canonical` (dropping the respelled pass) and the fake platform's `unalias` go along with this.

`setDefault` needs care. Its match predicate compared each key's `canonical` against `type`. But `type` is no longer case-folded, so a plain comparison would stop matching other spellings. Those keys would then be left disagreeing, and a later read-back could find the wrong default. I'll fold `type` once through `canonical` and compare keys against that. Tests should check that a capitalised key no longer answers for the lower-case type. A capitalised scheme key should make nobody a handler. The GIO comparison should ask GIO for the name the lookup resolves to, not merge answers across spellings.